The "name=value" line splitting and the copying of a wide string list into a vector are written out several times. The lint usage collector and the configuration-reading helpers each keep their own pair of name/value splitters under different names (LineKey/LineValue versus NamePart/ValuePart). Several places repeat the same loop to turn a string list into a vector of strings. These copies can drift apart in how they treat a line with no "=". I want a single shared definition next to the wide string list, used everywhere, with a test that pins down the splitting rule.

Right now this lint file defines LineKey and LineValue. LineKey returns everything before the first '=', or the whole line when there is no '='. LineValue returns everything after the first '=', or an empty string when there is none. The config helpers carry NamePart and ValuePart with the same bodies. SectionsContaining and SectionLines here, and SectionNames, SectionLines and MapPlayers there, all copy a TStringListW into a std::vector, here with the same hand-written loop and there through a helper. The config side already has a local Lines helper for that loop, and a test file has its own copy too. Nothing is broken yet, but there are two names for one rule and four or more copies of the loop.

The natural home is the TStringsW header, because both helpers are about the lists and the name=value lines those lists hold. I'm adding free functions LineName, LineValue and StringsOf there, rather than promoting one of the existing pairs. LineKey lives in the lint header and NamePart in the config header. Picking either would make the other module depend on a sibling it has no business knowing. The new functions take WideStringView, so callers with either a WideString or a literal work, and they return an owning WideString. StringsOf can reserve Count() up front.

Every caller has to move over: CollectAbilities, CollectPlacedObjects, CheckObjectPlacement, the table and ability helpers, PlayerObjects, and the shipped-rules test. The old declarations go. The lint header should include the strings_w header so existing includers still see LineValue. The edge cases to keep exact are the split at the first '=' only (for example, "2:5=seed,a=b" gives "2:5" and "seed,a=b") and a line with no '=', which gives the whole line as the name and an empty value. A small test should pin both cases.